When a first start can't finish creating the new database (for example, the disk stops taking writes partway), Abacor removes the half-made file but leaves SQLite's companion files beside it: the log, the log's index, or a journal. These should go too, so the folder is left clean and the next start begins fresh. Files that already existed there must not be touched.

Right now, in createDatabase, when making the tables fails, the code rolls back, closes DB, removes the file at path, and shows "Abacor could not create tables. Error: " with the reason. SQLite may already have made its companion files next to path, and those stay behind. A later start then finds stray files. I can't just delete every companion after a failure, because one may have been there before this call and isn't ours to remove. So before DB.open I record which of the names from DatabaseCheck::companionSuffixes() don't exist yet. On failure I remove only those, after DB.close, so SQLite isn't holding them. I leave the path where open itself fails alone for now. It probably still needs a look whether open can create files before it fails.

The test should run a first start under several file-size limits (64, 4096, 8192 and 16384 bytes), so that the failure lands at different points. Each run should fail with exactly one message starting "Abacor could not create", and leave no files in the folder, hidden ones included.